When a PDF is sent to a print queue and the print server cannot be reached (it has stopped, or it is unreachable), the user is told something misleading. The lookup of the queue answers as if the queue simply does not exist, and the real cause is lost. The failure should name what actually went wrong: that the server could not be reached, with the system's reason. Refusals from a running server should still carry the server's own words. The print command should show that reason to the user once, under its coded message.

Right now SendPdfToQueue splits the queue into name and instance and builds a NamedDest with CUPS_HTTP_DEFAULT, which calls cupsGetNamedDest on the shared default connection. If no destination comes back, it returns LastCupsError(). The print itself, cupsPrintFile2, also uses CUPS_HTTP_DEFAULT. The trouble is that when the server cannot be reached, the default-connection lookup just returns null, as though the queue were missing. So the message the user sees says nothing about the server being down.

My fix is to open a connection of our own before looking up the queue. If that connection fails, the failure is reported directly. One detail matters here. If httpConnect2 is called with a timeout, it connects at once, and a failure gives back a null http_t. Then the socket error is gone, because there is no object left to read it from. So I create the connection with a zero timeout, which means "don't connect yet", and then call httpReconnect2 with a 5000 ms limit. If that fails, I read httpError(m_http) through std::strerror before closing it, which is why I need <cstring>. If httpConnect2 itself returns null, for example when it cannot allocate or resolve, I fall back to cupsLastErrorString(). I wrap all of this in a small RAII class that closes in its destructor and cannot be copied, so every early return cleans up.

I could have kept CUPS_HTTP_DEFAULT and checked the server with a separate probe first. That would mean two connections and a race between them. Using one connection for both the lookup and cupsPrintFile2 keeps them consistent. It also means the job goes to the same server we just checked. NamedDest changes to take the http_t*. Everything after the lookup behaves as before. That covers merging saved options that aren't already set, the cupsPrintFile2 call, and reporting LastCupsError() when jobId <= 0.

A few cases to keep in mind. Encryption comes from cupsEncryption() and the address from cupsServer() and ippPort(), so a test that calls cupsSetServer is honoured. The strerror text is converted with fromLocal8Bit because it is in the locale's encoding, while the CUPS strings are UTF-8. A missing queue on a reachable server still ends in LastCupsError(), since that situation is now a true "not found". Also, the connection is made fresh for each job, which should be fine.

The tests should cover a queue that rejects jobs (cupsreject) on the private server, through the full print command. The user should see the coded message with the server's reason under it, shown once. The main window should also be told that the message was shown. It would be worth also checking a stopped server, to confirm the error now names the connection failure rather than a missing queue.